Several source files each carry their own private case-insensitive string comparison, and they do not all agree: one relies on the C library's locale-dependent lowercasing. I want one consistent ASCII-only, case-insensitive comparison used everywhere, so matching behaves the same in every module.

In this file, `EqualsNoCase` compares lengths and then pairs characters through `std::tolower` on unsigned chars. That depends on the current C locale, so bytes above 0x7F could fold differently here than in the ASCII-only copies elsewhere (the Variant, IniFile, CasePath, Exclusions and SettingsStore helpers). I will delete the local function and include the shared ASCII case header. Callers here already use the name `EqualsNoCase`, so they can stay as they are. Keeping a local copy next to the header would probably cause an ambiguous overload, which is another reason to delete it rather than rename it.

The shared function has to accept `std::string`, `std::string_view` and a NUL-terminated `const char*`, because CasePath passes `d_name`. I should also check whether `<cctype>` or `<algorithm>` are still needed in this file. A test should confirm that mixed-case ASCII strings match, that strings of different lengths do not, and that non-ASCII bytes compare exactly whatever the locale.